The phone book part of the main window does nothing right now. Every handler is an empty stub. The entry list never fills from the dialer, and the user cannot pick a phone-book file. The entry combo's click doesn't enable Connect, the default-ISP button doesn't record or show the choice, and the update button doesn't open an editor. All of it should work. Update should open the chosen phone book, or the system one if none is chosen, wait for the editor to close, then reload the entries. On non-NT platforms it should point users to Dial-Up Networking instead.

Right now phone_book only stores a reference to the program. fill_entry_list, choose_phonebook and the three click handlers are empty bodies. The constructor doesn't connect anything to the main form's controls, so clicks on o_phonebook_list, b_set_default_IPS and b_update_phonebook never reach these methods. The cause is simply that the behaviour was never written. The constructor is the natural place to connect the three click signals to the member handlers. Capturing this is fine because the object holds p_ for as long as it handles events, though that lifetime is probably worth confirming.

fill_entry_list clears the combo and adds ctrl_RAS.entry_name_at(i) for each index below entry_count(), which keeps the dialer's order. choose_phonebook builds a file request with a title and a *.pbk filter, starting in the system directory's "ras" folder. It normalises the returned path through native_paths().stored and sets phonebook_path only if the file exists, otherwise to "". That covers a cancelled dialog, which I expect returns an empty string. The list click enables b_connect only when the combo text is non-empty. The default-ISP button copies the combo text into default_isp and into the l_default_isp caption.

Update is the involved one. When os_platform isn't "winnt", I show an information message telling the user to use Dial-Up Networking and return. Otherwise I put the editing step in a private edit_phonebook helper and declare it in the header. I don't inline it, because it has its own rule about falling back to the system phone book, the ras folder's rasphone.pbk. I could reuse choose_phonebook and force the user to pick a file first, but that breaks the case where nothing is chosen yet. Editing the default directly matches how the settings treat an empty path. The platform editor command comes from phonebook_editor(file). The launcher runs it with the wait flag "YES", so the refresh afterwards sees the edits. If no path was chosen and the default file exists once the editor closes, it becomes phonebook_path. After that the dialer gets set_phonebook and refresh, and the list is refilled.

Edge cases: the default rasphone.pbk may not exist before editing. That is why adoption checks file_exists afterwards instead of assuming the editor created it. An empty phonebook_path passed to set_phonebook on failure probably means "system default", which still needs a look in ctrl_RAS. The header also gets comments on the fill order and on the "" contract of choose_phonebook.

Tests should pin down several things. fill_entry_list keeps the dialer's order and clears stale items. A nonexistent or cancelled choice yields an empty path. Connect is enabled only for non-empty text. The non-NT branch shows the message and launches nothing. On NT the editor is launched with the wait flag on the default path when none is chosen, the path is adopted only if the file then exists, and the list is rebuilt after the refresh.